When a process has almost no descriptor numbers left, reading a connection stops entirely: the read reports EAGAIN and waits for room that may never come. The connection can then never be read to its end or closed, and it holds its own descriptor forever. Reading should always make progress. Any descriptor the kernel cannot hand over should be dropped and counted rather than blocking the messages.

Today framer_read first asks os_descriptor_room whether three numbers are free. If not, it fails with EAGAIN before calling recvmsg. Because the check is cached in room_checked and reset after each received descriptor, every caller must remember to call framer_forget_room before a run of reads, as peer_event does. The cause of the stall is the check itself. At the limit nothing is read, so end of file is never seen and the connection's own number is never released. I would rather always read and let the kernel drop what it cannot deliver. recvmsg sets MSG_CTRUNC when control data was cut short, and this covers both the no-free-numbers case and a message carrying more than one descriptor. I count those in a new descriptors_lost field and log them. The message then simply has fd -1.

That removes room_checked, framer_forget_room and the osdep include, and peer_event no longer calls framer_forget_room. Callers can look at descriptors_lost to tell a client why something failed. The test should send a message with a descriptor and a plain message, fill every number, and then read until drained. Both messages should arrive, the first with fd -1 and a lost count of 1. After freeing two numbers, a later descriptor should arrive normally and the count should stay at 1.